This fuzz target for the start-up configuration builder decodes its own settings and sources from the fuzz input, inline. Other kpx fuzz targets probably need the same decoding. Each copy can drift from the ranges the window and lumo kpx accept, such as the audio file id from -1 to 65534. The way fuzz bytes become a build should be written once and shared, and this target's checks should stay as they are.

Today the target reads a flags byte from FuzzInput. From it and the next shorts it fills KpxSettings: page file id, start page, sound as flags % 3, audio file id shifted down by one so it spans -1 to 65534, and audio id. It fills KpxSources from bits 0x10 and 0x20, a length-prefixed touch block and the remaining bytes as variables. Then it calls buildKpx with a fixed 2026-03-01 09:05:07 UTC time. The checks afterwards compare the dump against those settings, so the caller still needs them after the build.

I'll move the decoding into a shared header that sits beside fuzzsupport.h, next to the shared offscreen-application start-up the widget targets are getting. Its entry point returns the KpxBuild and writes the decoded settings through a pointer. That keeps one source for the byte layout while this target still checks against what was decoded. The byte order, the ranges and the fixed timestamp have to stay exactly as they are, or existing corpora change meaning. Any other target with a copy of this decoding probably should switch to the header too, which still needs a look. A corpus replay should show the same refusals and dumps as before.